In the split window's program list, the only way to learn whether a program's data reads cleanly is to hover over the row for its tooltip. Users scanning a long tape cannot spot bad or missing data at a glance, and screen reader users get nothing at all. Each Program cell should show its data state as a picture and offer it as an accessible description. The tick boxes should be named by their program. Long tapes must still load quickly.

Right now the model keeps one lazily filled QString per row in dataTips_. The first time a row's tooltip is asked for, it reads that row's data with ReadRowData and stores the DataSummary. An empty string means "not read yet". To give the Program column a DecorationRole icon and an AccessibleDescriptionRole text, I also need the DataState, and the tooltip, icon and description must all come from a single read. So I am replacing the string cache with a DataLook per row. Each DataLook holds an explicit read flag, the state and the tip, and one Look(row) accessor fills it on first use. Using a flag instead of "empty means unread" also covers a summary that is legitimately empty. The read still happens only when a row is asked for, which is roughly when it comes into view, so loading stays cheap. I keep the size check that re-assigns the vector when the row count changes, and Reload still clears it.

There is one trap. If the view resizes the Program column to fit its contents, it asks every row for its decoration, and that would read every program's data. To avoid this I am adding ShowDataStates(bool). While it is off, DecorationRole returns nothing, and the split window will probably need to switch it off around any fit-to-contents step. That is still to check. The tick column gets AccessibleTextRole set to the program name, and its header gets an accessible name and a tooltip. A test should confirm that nothing reads a row's data until that row is asked for, that Reload drops the cached looks, and that the icon is absent while states are hidden.